The built-in user manual has no chapter on issuing work sheets. Inventory, short quotes and other sections are there, but someone learning how to issue a work sheet finds nothing. Add a "Emissione Schede di Lavoro" chapter to the manual, after the short-quotes chapter.

CapitoliManuale builds the manual as a vector of chapters. Each chapter is a title plus paragraphs, and the last two push the inventory guide and the short-quotes guide, whose title comes from TfrmPreventiviBrevi::titoloGuida() with the final period stripped. The work-sheet form is now reachable from other places, for example client lookup can hand data to frmLavoro and the settings-file test drives its numbering dialog. The manual is the gap. I'll append one chapter titled "Emissione Schede di Lavoro" with a single untitled section. Its paragraphs come from GuidaSchedeLavoro(), which the worksheets/Lavoro.h header supplies, so that header has to be included. I use a literal title like the inventory chapter, not a form's titoloGuida(). The guide text probably still needs checking against the current form.

A test should check that the chapter list ends with this title and that its single section has a non-empty paragraph list. It should also check that the earlier chapters keep their order.